Amounts in the fines module go around in too many forms: cents in the amount entry, text when a fine is read back, and doubles or loose text for the payment barcode. The barcode and the fine form only allow one decimal, yet a value like "1.234,56" can be stored, and "9.999.999,95" only fails because it rounds up to ten million. I want one amount value with a single decimal, used from the entry through storage to the barcode. A second decimal should be refused with a plain message, and a fine the screen would refuse should not be filed either.

Today the amount entry reports its value as an optional count of cents, and `setImporte` takes cents. So 1234,5 comes back as 123450, and zero is set by passing a bare 0. Cents carry a precision the domain doesn't have. A fine has one decimal, and the barcode holds at most 9.999.999,9. Holding cents lets a value like 1234,56 exist in memory. Nothing downstream can tell it apart from a valid one until the barcode step rounds it quietly or rejects it late.

The cause is that each layer picks its own representation. The entry uses cents, a stored fine exposes its amount as text like "350,5", and `numerosCodigoBarras` takes a double or a QVariant and parses it itself. I am replacing all of these with one `Importe` type counted in tenths. It is built with `Importe::deDecimos` and read back with `decimos()`, and `leoImporteMulta` parses the written form. Once the entry, `leoMulta` and `numerosCodigoBarras` all take and return that type, an amount with two decimals cannot be represented at all. Parsing becomes the one place where "1.234,56" and "9.999.999,95" are refused, with "El campo Importe de Multa admite un solo decimal." Keeping cents and only adding a check at the barcode would leave the rounding hazard everywhere else, which is why I am not doing that.

In this test file the entry's expectations move to the new type. A typed "1234,5" must read back as `Importe::deDecimos(12345)`, and "0,5" as five tenths. The zero reset goes through a default-constructed `Importe` instead of the literal 0. `fieldValue().toDouble()` still yields 1234.5, so that assertion stays as it is. In the masked-entry replacement table, the importe case's read-back lambda currently turns the cents into a string. It has to print tenths instead, with a fallback built as `Importe::deDecimos(-1)`, so the expected string becomes "9876" for the typed "987,6". The seeded value changes to twelve thousand three hundred forty-five tenths. I'm also rewrapping the date-typing table while I'm in this file.

Other tests follow the same shift. The fine fixtures load "1.234,5" instead of "1.234,56", and the screen test loads "1234,5" instead of "1234,56", because the second decimal would now be refused. The barcode calls pass `Importe` values instead of 1234.5. Stored amounts compare against `Importe::deDecimos(3505)` and `deDecimos(1000)` instead of text. The barcode's rejection test drops its double case and gains the one-decimal message. It also gets two CUIT cases: one with a wrong check digit, and one one digit short.

The edge cases I care about are zero, negatives, the top limit and malformed text. Zero must stay a real value the user can type, and still give way when it was only a default; the existing zero test keeps covering that. "-1" and "mil" keep the "número positivo con un decimal" message, and "10.000.000" keeps the upper-bound message. The filing path should apply the screen's own rules too. A fine edited straight in the table to importe 0, to 10000000, or to año 1900 must fail with the screen's message, produce no file, and leave Dj_Generada at "No".

The tests should fix the exact tenths value the entry returns for typed input, the display round-trip "1234,5" → "1.234,5", and the exact messages for each rejected amount and CUIT. The barcode digits for the sample fine must match whether they are computed from the screen or from the filing.